Today a failed whole-file read comes back as an ordinary file block whose message field has to be checked by hand. A short read even returns a partly filled block next to the read-error message, so callers can miss the failure. Failures should come back the way the project's other fallible calls report them, and a short read should count as a plain failure.

At present readWholeFile returns a FileBlock whose message string is empty on success. Open failures and a failed pool allocation return a block with only the message set. A short read sets the message to the read-error text but still hands back the block and the file's length, with the tail after the bytes that arrived zeroed. Every caller, such as checkBlock in the input layer, has to remember to test the message before using the block. I want readWholeFile to return Result<FileBlock> instead, and to return a Failure for each of these cases, short read included. The message field then goes away and the success-only contract is enforced. After a short read the block simply stays in the pool until the pool goes, which the header comment should say. Since every success now has all the file's bytes, the zeroing only needs to cover the `extra` bytes after the file length.

The callers move with it. readSource and copyToBlock return the Result. checkBlock takes the Result and marks a failed read as Unreadable with the reader's message. ReadInput's file has no block after a failure, and that probably needs a look wherever it is consumed. The tests should pin down three things: open failures and a refused allocation come back as not ok, with the right message and no live blocks from open failures; a successful read reports its length and zeroed extra bytes; and the headOnly path is unchanged.